The up/down positioner code is copied across several rollers. The main roller's step copies the follow-the-levels state and the end-of-step handling (time-out check, optional arrival check, stop and latch on error). The EM2 main roller's Move is a line-for-line copy of the feed rollers' Move. Every fix has to be made in several places, and the copies can drift apart. I want each piece to live in one place and be shared, with no change in behaviour. That includes the main roller still forgetting its position after any error.

Today CProllMain::ModelStep handles POS_STEP_FOLLOW by polling PollSequence and moving to POS_STEP_ARRIVED once the sequence completes. That is the same code as in the EM2 and EM3 feed Step functions. After the switch it runs CheckPositionerTimeout, then Verify if the step is finished and bVerify is set. On any nonzero result it stops the motor, sets m_lLatch to 1 and resets the position to PINCH_UNDEFINED, and finally writes *plDone. This tail is close to the shared EndPositionerStep, except that EndPositionerStep always verifies. That difference is probably why the main roller kept its own copy. CProllMain_EM2::Move is identical to CProllFeed::Move.

I'll give EndPositionerStep a trailing bVerify that defaults to true, so its existing callers are unaffected, and have ModelStep pass its own flag through. The stop, latch and done handling then come from FinishPositionerStep. I still need to confirm that it stops the motor and sets the latch on a nonzero result exactly as the inline code does. SetPosition(PINCH_UNDEFINED) stays with the caller, because it is specific to the main roller and must still run whenever the result is nonzero. For the follow state, ModelStep calls StepFollow through m_rec, so I need to check that m_rec's type actually provides it. The Move body becomes a template, MoveUpOrDown, taking the latch and position as values. A template rather than a base class fits the existing StepUntilDone and EndPositionerStep helpers, and the rollers share no common base.

Tests should pin down three things. The first is Move's return values: 0 while latched or already at the target; StartMove only from PINCH_UP, otherwise -2; Home for PINCH_UP; -1 for anything else. The second is that ModelStep with bVerify false never calls Verify. The third is that any error latches, stops the motor and leaves the position undefined.